When a folder sits in the history under a valid day-file name (like 261205t.txt), the day listing leaves it out. That day then silently drops out of scans. It should be listed like any other day, so the reader can report it as unreadable instead of quietly ignoring the day.

HistoryDayFiles filters folder entries by name: six digits forming a valid date, a t suffix, any letter case. It then sorts them, since name order is date order. The entries it filters are probably files only by default, so a directory named 261205t.txt never reaches the name check. That is why such a day vanishes. A missing day is worse than a named failure. The heavy scan would count fewer runs without saying why. Passing FolderEntries::All to the listing lets directories through the same date filter. I choose this over adding a separate directory check in the lister, because the reader already handles a day it cannot open, as it does for files over kMaxDayFileBytes, and it can name the problem there.

In the HistoryLines test I expect 261205t.txt to sit in date order between 261202t.txt and 991231t.txt. The HeavyScanDates cases gain a folder variant. It moves the day file aside, makes a directory in its place, and expects the same run counts and no cache, as in the oversized case. It then restores the file and checks that the full count returns.